The window tests reach straight into the main window's public members: fields like F().Etat.PositionCurseur and F().Prog, the control arrays ShTemp and Label2, and handlers like CmdPASTE_Click. The window is being split into separate panels (week timeline, zone) with a document that holds the program and the chosen zone and day, so those members go away and the tests no longer compile. The tests should instead read and drive the window the way a user does: find controls by name, move scrollbars, click buttons, and see the program through the document.

Today the shared fixture only starts the window and hands out F(). Each test file then works with the window's internals. The timeline tests read F().Etat.JourCourant and F().Marqueur[0], and they write F().Prog.ProgJour straight away. The day test calls f.CmdPASTE_Click() after setting f.Etat.BufferJour by hand. Once the program and the current zone and day move into a Document, and the controls move into panels such as PanneauSemaine and PanneauZone, none of these paths work. I want the tests to depend only on object names ("HScroll1", "ShTemp(12)") and on the document's public operations.

So the fixture gets a Controle<T> lookup through findChild that fails the test with the name when the control is missing. On top of it go Barre, Regle and Clique. Regle goes through ChangeValeur so the handler runs only when the value really changes, as by hand. Clique uses QAbstractButton::click. For the program there are two ways in, and the difference matters. The first sets up fixtures by reloading a changed copy through Charge, the way a reread file would be. Charge probably resets the zone and day, so I save them and choose them again, and the program is left unmodified. The second is a real edit, ChangeIdentifiant, which leaves the program modified and puts the previous zone back.

The copy buffer is no longer reachable, so the paste check in the day test has to fill it by copying a sample day from another zone, (zone + 1) % NbZones, with CmdCopy. It then goes back to the edited zone and day and pastes. The test should pin down that the paste lands exactly on the zone and day the user sees. The test files' own PrintTo for QString and their checks of the day name (now through NomsDesJours) need to move with this, probably into the shared headers.